When a playlist from another player (M3U/M3U8, PLS or XSPF) is opened, any entry whose file is not on this machine is dropped and only counted as "left out". Windows drive paths and files from folders that have moved disappear from the list, so "Найти перемещённые треки…" has nothing to relink. Missing local files should keep their place in the list, as written or resolved against the playlist's folder. Web addresses should still be left out. The user should be told separately how many entries were missing and kept, and how many were not opened.

Right now ParseM3u, ParsePls and ParseXspf return an M3uEntries with the tracks that exist and one `skipped` count. That count mixes two kinds of entries: a network address the player can never play, and a local path that simply is not present here. In the Windows M3U8 case, `C:\Music\Артист\a&b.wav` vanishes and `skipped` is 1. In the first test, `missing.mp3` and `file://localhost/no/such.mp3` are lost together with a web entry, so `skipped` is 3. A relink pass cannot help with an entry that is no longer in the list.

I want M3uEntries to carry a separate `missing` count. A missing local entry stays in `tracks` at its position. A relative entry is resolved against the playlist's folder, which gives `music / "missing.mp3"` and `Lists/gone.mp3`. A `file://localhost` URL becomes its path, `/no/such.mp3`. A Windows drive path is kept exactly as written, backslashes included. Relinking works from the file name, so the path must survive unchanged. Only web addresses still count as `skipped`. For the first test that gives five tracks, `skipped` 1 and `missing` 2. For the Windows list it gives `skipped` 0 and `missing` 1.

The round-trip check in that test changes too. `read.tracks` now holds paths that do not exist, and ParseM3u would still keep them, so I write an explicit list of the three files that do exist and check that EncodeM3u8 and ParseM3u return exactly that list. The check stays about encoding and does not depend on which files happen to be present.

I also want to harden the parsers against real files while I am here. A PLS line `File=` with no number, placed before NumberOfEntries, must not add a track: the PLS expectations stay `{waltz, ab}` with `skipped` 1. The XSPF sample gains a fourth track whose location uses a decimal character reference, `&#1040;`, next to the existing hex reference `&#x410;`. Two versions of the XSPF expectations now disagree. One keeps `gone.mp3` as missing and lists `{waltz, ab, gone}` with `skipped` 0 and `missing` 1. The other decodes the decimal reference into a second `ab` and still counts `gone.mp3` as skipped. They have to be settled into one expectation that matches what ParseXspf really does with both the missing file and the decimal reference. The test must contain only that settled version, with no leftover alternatives, before it can build. Either way, ExpandPlaylists over `a.PLS` and `b.xspf` now gives five entries.

The messages from ExpandPlaylists need to change so that the two cases read differently. Network entries keep the "не открыто записей … (адреса в сети)" wording. Missing files get their own line saying they were kept and that "Найти перемещённые треки…" will find them if they moved. I want the test to compare the exact message texts, not just how many there are. GatherTracks on the XSPF should return the missing entry as well. The new `support/WriteFaults.hpp` include goes in with the shared test support.

Other code probably needs a look. Anything that plays or probes a track from an opened list must put up with a path that does not exist, and the service's relink flow must accept Windows-style paths that came in this way. The service test for relinking an opened playlist's missing entries covers that end to end. Here, the tests should pin down that order is preserved, that the two counts are kept apart, and the exact user-facing text.